With a multi-channel recording open, several things are confusing. The block list and the status bar's block panel never say which file a block came from, or which channel of how many it is. "Fit to data" with channels stacked together fits only the current channel, so the other panels stay badly scaled. The Channels Together and Overlay menu check marks also go stale when the view changes some other way, for example when an overlay is ended by Esc or a double click. Users should see where each block comes from, get every stacked panel fitted, and have menu checks that match the view.

Today `RecordingChannels` takes a mutable block and returns `{block}` at once when the block has no source file, even if the store does not hold it. Otherwise it walks the store and collects every block with the same file and the same starts. I want the header's promise to hold: none when the store does not hold the block. So I drop the early return and fold the empty-file test into the loop's condition. A block made here then matches only itself, and only if it is actually in the store. The parameter becomes `const TBlock*`, since the function only reads it and its new caller, `RecordingText`, holds a const pointer.

The origin text is needed in two places: the block list's new "Recording" column and the block panel. So I put it in one function, `RecordingText`, instead of formatting it twice. For a block with no file it returns nothing. Otherwise it returns the file's bare name. When the recording has more than one channel it adds ", channel N of M", taking N from the block's position among the channels in store order. The block panel then reads "Channel: name (rec.abf, channel 2 of 3)" for one of several channels and keeps "Block: name" otherwise. That way a lone block does not get a redundant parenthesis, and a channel is labelled as a channel.

The menu checks are stale because `miChannelsTogetherClick` and `miOverlayClick` set them right after toggling. Nothing updates them when the overlay ends through `EndSingleSweep`, Esc, a double click or a new grid, or when a new block arrives. The boxer already reports view changes through `bvcViewMode`, and `SetOverlay` raises `Change(bvcViewMode)`. So I move both `SetChecked` calls into the `bvcViewMode` branch of `BoxerChange`, and the click handlers only toggle. The `bvcBlock` branch already calls `BoxerChange(bvcViewMode)`, so switching blocks refreshes the checks too. I still need to confirm that ending the overlay or the single sweep also reaches `bvcViewMode`.

For "Fit to data", the current path fits only `viewer->Block()` inside `FitRoomOf(*viewer)`. With channels stacked, each panel has its own vertical scale, and the other channels keep theirs in their `ViewState()`. When the boxer stacks more than one channel, I fit each one separately. The current block gets the full `SetView`. Every other channel gets only its Y scale and shift written into its view state, because the X axis is shared with the current block. I leave out the fit room: a panel carries no texts except its name in a corner, so reserving room for texts would only shrink the data. I wrap the loop in `Updating`/`Updated` so it repaints once, then save the current block's view state as the single-block path does.

Edge cases I am watching. A block with no file gets an empty recording text and one channel. A block outside the store now yields no channels, and I need to check that `SetChannels` with an empty list is harmless there. Fitting with a single stacked channel takes the old path. And `RecordingChannels` keeps matching the current block by identity even if its starts differ.

Tests should pin down several behaviours. `RecordingChannels` returns the block alone for a file-less block in the store and nothing for one outside it. `RecordingText` gives "", "rec.abf", and "rec.abf, channel 2 of 3" for the middle of three same-start channels. Ending the overlay with Esc clears the Overlay check. After fitting three stacked channels, each channel's stored Y scale and shift equal what `FitView` gives for that channel alone.